The spectator code in the net layer depends directly on the game core. It holds a pointer to the confirmed game and builds the mid-game snapshot itself. Spectator handling should not need to know the game type. The session that owns the game should supply the snapshot. This keeps the spectator module decoupled and testable without a running game.

Right now Spectators::Now carries a const kdv::Game pointer, the tick and the mask. The header forward-declares kdv::Game, and the implementation includes the game core and the game-state saver. When a watcher joins mid-game (tick > 0), Start serializes the game and copies SelectLevel's position and gameItem plus the mask into the Watch. Poll treats a non-null game pointer as "the game has started."

I'll replace the pointer and mask with two things: a running flag, and a callback, state, that fills a Watch for a start from the middle. Session::ServeSpectators sets running and supplies a lambda that reads games_->Confirmed() and ConfirmedMask() and does the SaveGameState work. Session then needs the game_state include. Spectators loses its core includes and the forward declaration.

Start must only call the callback when it is set and tick > 0. A tick-0 start keeps sending the plain Watch.

I'm also adding Logged() so tests can check how many inputs are held. A test should use a fake state callback and check that late joiners get its fields and tick-0 joiners don't.